Today the `edits_json` argument is only checked to be an array. Its objects are handed on as raw JSON for the operation to read later, so malformed edits are caught late or not at all. Also, an object that repeats a member silently keeps the last value, in any JSON argument. Edits should be read and validated up front into typed edit operations, and a repeated member should be rejected with a clear message.

The header's JsonArgument variant carries a JsonDocument holding a bare nlohmann::json for `edits_json`. parse_json_argument falls through to it after only calling expect_array, so each edit's record shape is read wherever the batch operation consumes it. I'll swap that alternative for batch::EditOperations and add the include, so the reading happens in batch::read_edit_operations. That reader can raise InvalidInput for values no slide can carry. The doc comment has to say so, because callers now get two kinds of failure from this one call. Any parameter name the function does not know now fails with "no JSON shape is known for …" instead of being treated as edits. Every place that matched on JsonDocument probably needs a look.

Duplicate members are caught while parsing, through a parser callback that keeps one set of keys per open object. The message is "duplicate field `name`". When the document's top level is an array, the message also names which element the duplicate sits in. Tests should cover a repeated key at the top level and one inside the second array element, a nested duplicate, and the same key used in two sibling objects, which must still be accepted.